The geometry helpers used by the drawing tools are static members of CZorvaView: the 45-degree constraint, the square constraint, the nearness test, and snapping points and rectangles to guides. They work only on points, rectangles and guide lists and touch no view state, yet every caller and test has to include the view header and spell CZorvaView:: to reach them. I want them to stand on their own as plain functions, so the arrow tool, shape tool, creation code and tests can use them without pulling in the whole view class. Their behaviour must stay exactly the same.

Constrain45, MakeSquare, IsNearPoint, SnapPointToGuides and SnapRectToGuides take coordinates, a CPoint or CRect, and a COwnedList<CGuide>. They read nothing from a CZorvaView instance, only the file-level Catches helper, Sign and kPickTolerance. They are static members only by placement, and their implementation file includes the view header to get their declarations. Callers in the arrow tool's move and release code, the point-drag code, CShapeTool::Reshape, the create Snapped helper and the ToolHelpers tests all qualify them with CZorvaView::.

I'll make them free functions declared in a small header, view/ToolHelpers.h. The implementation file will include that header plus model/Guide.h and model/Area.h, not the view header. I could wrap them in a namespace, but the tests already call them ToolHelpers and the callers are spread across the arrow and create namespaces and global code, so plain globals keep the call sites short. The bodies stay unchanged. That includes the int64_t widening, the newest-guide-wins order in SnapPointToGuides and the rectangle-keeps-its-size logic in SnapRectToGuides, so behaviour can't drift. The new header must declare the functions with the same parameter types as before. It probably also needs CPoint and CRect, which the implementation file seems to get from model/Area.h, and the guide types, or forward declarations of them.

Each caller gets the include and loses the CZorvaView:: prefix. This file needs that in SnapMove, MoveArea and OnRelease. The static declarations have to come out of CZorvaView, and I still need to check for any other CZorvaView:: uses of these names that would stop compiling. The existing ToolHelpers tests already cover the thresholds: the 2413 vertical-versus-diagonal split, MakeSquare keeping signs, IsNearPoint at 5 versus 6, and guide snapping. So they only need the new include and the unqualified calls, and they should pass unchanged.